The GUI sources have drifted from the project's formatting conventions. In the simulator summary view, the file's own header is not followed by the project headers as the first group. Several statements are also wrapped differently from how the formatter would lay them out: some are split where they fit on one line, and others run past the column limit. Bring these files in line with the configured style so that running the formatter gives no changes and later diffs show only real edits.

In CViewSimulerSummary the matching header comes first. After it come the Qt headers such as QCheckBox and QLineEdit, and only then the project headers app/ShowMessage.h, gui/IpAddressEdit.h, quillog/Quillog.h and the two simulator headers. The constructor signature is broken after the library parameter even though it fits on one line. The range-for over the std::initializer_list of fields is wrapped in a way the formatter would not choose. None of this changes behaviour; it only breaks the agreed layout.

I'll move the project headers into their own block directly after the file's own header and put the Qt block after them. That is the grouping the other GUI sources and the simulator test use once reformatted. I won't reorder by hand in some other way, because the layout has to match the formatter's output exactly. Otherwise the next format run brings the noise back. The constructor goes onto one line. The for statement breaks after the colon, and the initializer list continues on the next line. Both follow the formatter's rules for the column limit.

Include order can matter if a header depends on something included before it. Putting project headers before Qt could expose a header that isn't self-contained, so I need a full build to confirm every file still compiles. The same kind of edits go into the create-simulator sheet, the walker view and the simulator GUI test, where long statements get split. No test asserts formatting, so the existing GUI tests passing and a clean format check are enough.